The refusal of a sizing when no precharge fits is not tested at its exact edge. I want a one-sentence case where the Pm leaves room for a single precharge and is accepted, while a Pm a tenth higher is refused with a clear message. A precharge tolerance that is too wide should also be refused. This guards against off-by-one drift in the window check.

Today SizeAccumulator computes a top precharge and a bottom bound for each catalogue size. It treats the window as open when any bottom[i] <= top. If none is, it fails with NoPrechargeWindow, quoting the bounds of the size with the largest MaxRatio. The comparison is inclusive, and nothing pins that down. So I add to RefusesWhatCannotBeSearchedInOneSentence a single-cycle bladder case with a Sizes({20}) catalogue. At Pm 218.2 it must succeed. At 218.3 it must be refused with "almeno 53,9 bar e di al più 53,8 bar", so bottom exceeds top by just a tenth of a bar. While there, I check that PrechargeTolerance 0.5 is refused with a message naming the "tolleranza". I also check that 0.49 with ChoosePrecharge off is accepted, which probably marks the tolerance limit, though that check still needs a look.

In the failure path, the max_element comparator can be mutated from < to <= with no visible change. Sizes of equal ratio have equal bounds, so either pick gives the same message. I note that in a comment and mark it for mutants to skip rather than write a test that cannot tell the two apart.